The ability search helpers in the tools window (reading the page, cycling the search kind, and copying or pasting the six fields) each take the whole tools-window page state, even though they only touch the ability-search fields. That hides what each tool depends on. It also lets one tool read or write another page's fields unnoticed, and it makes the helpers awkward to test alone. Each of these handlers should accept only the ability-search page's own fields.

Right now `ToolsPages` is one flat struct holding every page's fields, grouped only by comments. The ability search functions in this header take `const ToolsPages&` or `ToolsPages&` but use only `SearchLevel`, `SearchSpirit`, `SearchRecovery`, the five stat fields, `SearchSkills`, `SearchElement` and `SearchKind`. `CycleSearchKind` writes `SearchKind`, and `PasteAbilitySearchFields` fills six fields and empties 精神 and 回復. Nothing stops them from reaching into the feeding or titles fields.

I am splitting the struct into one struct per page, with `AbilitySearchPage` among them. `ToolsPages` then inherits from all of the page structs, so the window and the session still hold a single object. Existing field access like `pages.SearchKind` keeps compiling unchanged, and a `ToolsPages` converts implicitly to the base reference at each call site. That is less churn than keeping the page structs as named members, which would break every `pages.X` access throughout the code.

A forward declaration no longer works, because callers pass a `ToolsPages` where a base reference is expected and the compiler needs the complete type to see the inheritance. So this header, and the other headers that forward-declared `ToolsPages`, include `common/toolspages.h` instead. `ListAbilitySearchMatches`, `ShowCatchRange` and `MixedCalculatorRequestFrom` narrow to their own pages in the same way. One thing to watch is field-name clashes between the bases, which would make access ambiguous; the prefixes look distinct, but the compiler will confirm it. Tests should build a bare `AbilitySearchPage` and check the kind cycling both ways with and without titles, that copy returns "" unless six numbers are present, and that paste empties 精神 and 回復.